Exporting a video clip to an animated GIF is slow. Each kept frame is decoded, reduced to a palette, LZW-coded and written before the next frame is decoded, so on a multi-core machine most cores sit idle during a long export. I want the palette reduction and coding to run on worker threads while decoding continues, with frames still written in order. The output must be byte-for-byte the same GIF as today. The thread count should be a setting: one thread keeps the current single-threaded behaviour, and a default uses one thread per core.

Today `RunGifLoop` calls `WriteGifFrame` once for every kept frame, and that function does all the work in one pass. It clears the IO metadata and saves the bitmap into a fresh `TMemoryStream`. It loads that stream back as a BMP and resizes it to the GIF size. Then it sets the palette bits, delay and logical screen, and calls either `SaveGifFile` (index 0) or `InsertGifFrame`. Last, it checks the abort flag and raises if the write failed. Palette reduction and LZW coding happen inside the save or insert call, so they sit on the same thread as decoding. The decoder waits for each frame to be fully coded and written.

To move coding onto workers, I first split `WriteGifFrame` into three steps.
- `LoadGifFrame` hands the bitmap to the view and scales it.
- `SetGifFrameParams` fills in the frame parameters.
- `StoreGifFrame` writes the frame and keeps the errno reset and abort-flag check in one place.

`StoreGifFrame` takes an optional pre-coded frame. The IO layer gains `SaveGifFile` and `InsertGifFrame` overloads that accept that frame and skip `PrepareBitmap` when it is given. The GIF coder's per-frame struct becomes a shared type, `TGifCodedFrame`, so the pipeline can hold coded frames. `WriteGifFrame` stays as the three steps in sequence with no coded frame, so existing callers keep working.

I considered parallelising inside the GIF writer itself, or giving each worker its own view. Both are worse options. The view and its IO are single objects, and the file must be appended strictly in frame order. The natural split is therefore:
- the calling thread loads frames into the view and appends them to the file;
- workers do only the pure computation of palette and LZW.

That pipeline lives in a new header. `RunGifLoop` creates it unless `Settings.Threads` is 1, routes both write sites through a small lambda, and calls `Finish` after the last frame. With one thread the old direct path runs. That path is simple and also serves as the reference for identical output.

A small gain on the serial path is that the BMP hand-over stream is kept across frames. Because it is reused, `LoadGifFrame` must reset both position and size before saving into it. Otherwise a smaller BMP would leave stale bytes after its end. The `Work` parameter defaults to null, so callers that pass nothing get a stream of their own.

There are several edge cases to check.
- Delay: the last frame of a non-looping GIF must still get delay -1 through the same parameter step.
- Screen size: in the coded path, `InsertGifFrame` must take the width and height from the coded frame, since no work bitmap is prepared.
- Transparency: `PrepareFrame` no longer sets `GifTransparent` itself, so I need to confirm the writer gets transparency from the coded frame's `Alpha` instead.
- Bitmap reuse: the loop reuses `FrameBitmap` and `Held`, so `Add` must copy or consume the bitmap before returning. I still need to check that.
- Errors: a write failure has to surface at the right frame, and `Finish` has to rethrow it. An exception thrown mid-loop must shut the workers down through the pipeline's destructor.

Tests should export the same clip with `Threads` set to 1, to 0 and to a few fixed counts, and compare the files byte for byte. The comparison should cover loop and non-loop settings, an alpha source, several palette bit depths, and each resize mode. They should also check that `FramesWritten` matches across all runs. Finally, a test should force a failed write partway through and confirm the export raises rather than leaving a truncated GIF unreported.